When pnscript.exe runs with no script in a task whose screen nobody sees, the English event log message only says "the editor was asked for". An administrator reading it can't tell what went wrong. The message should say that no script was given, why the editor could not open, the exit code, and that the script's path belongs in the task's action.

The English text for PNS_EVENT_UNSEEN_EDITOR currently reads "The editor was asked for on a window station that nobody sees". That describes the mechanism, not the cause. The user never asked for an editor. They left out the script, and the tool falls back to its editor. The neighbouring Japanese entry about an empty script path already ends with advice to put the script path in the task's action, so the English one should read the same way. I am rewriting the message resource rather than adding a new event, because the event and its single insertion string (the command line) stay the same.

The message file's English string has to change to match. The Japanese text for this event probably needs a matching look. The test pins the exact rendered text, including the "\r\n" before "Command line: pnscript.exe", the exit code 2, and the new advice sentence.